Several screen tests (vouchers, personal screens, invoices) each carry their own copy of the same key-by-key typing loop, needed because QTest only types Latin-1. The copies should become one shared helper that the screen test fixture offers, so tests type text the same way and future fixes happen once.

Right now each test class has its own loop. It focuses or uses the given edit, then walks the text. For characters below 0x80 it calls QTest::keyClick with the Latin-1 char. For anything else it builds a KeyPress QKeyEvent with Qt::Key_unknown and the character as its text, and sends it through QApplication::sendEvent. The vouchers and invoices copies also carry a comment explaining why. The invoices and personal-screens versions do extra work first (selectAll, or a Backspace path for empty text), so I keep that in the callers and only share the focus-and-type part.

I'm putting it on ScreenFixture as a static next to tap, taking QWidget* so line edits and other editors both work. It calls QVERIFY on null and sets focus itself, matching the vouchers helper. The fixture source needs QApplication and QKeyEvent includes, and the header gets the explanatory comment. The callers become one-liners. The existing tests with non-ASCII input should still pass unchanged and act as the check.